Two update test files each carry their own identical copy of a small helper that lists the entries of a folder and sorts them by name. The copies can drift apart, and any new test that needs the same check has to write it a third time. The test support headers should offer this once, next to the existing file helpers, so both test files use the same definition. No test should change what it checks: the assertions on installed and leftover versions stay exactly as they are.

Right now the program-update test and the updater test each define a file-local `names_in` that walks `fs::directory_iterator`, pushes every entry's filename into a vector, sorts it with `std::sort` and returns it. Both files include `<algorithm>` only for that sort. The bodies match line for line, so this is plain duplication and not two helpers that differ on purpose.

The scratch-folder support header already holds `write_bytes` and `read_bytes` as inline functions in `vorn::testing`, and the program-update test already calls `testing::read_bytes`. A sorted folder listing fits there. I'll add an inline `names_in` in that namespace with the same body, written with `std::filesystem` because the header has no `fs` alias. The header then needs `<algorithm>` and `<vector>`, and each test file drops its own `<algorithm>`. Every call site becomes `testing::names_in`. That includes the lambda in `UpdateTest`'s `hand_over`, `expect_nothing_installed`, and the `TidyUserInstall` checks. The old local definitions have to go, or the unqualified name would still pick up the local copy.

The behaviour must not change. The sort keeps the lists that the tests compare against, such as {"0.2.34", "0.2.35"} or the list that also includes "notes", independent of directory iteration order. The listing still includes non-version entries, which is what the tidy test relies on. I also need to check that the program-update test actually includes the scratch-folder header, probably through its support includes. No new test is needed. The existing assertions passing unchanged is the check that the shared helper behaves like the two copies did.